A connection can only be told to use TLS through its properties. The application reads SSL and SSLCA keys from its settings for each server, and it needs those settings to decide how the connection talks to the server. They should ask for verified TLS against a given CA file or the system's store, ask for no TLS at all, or stop the connection outright when the setting cannot be understood. The live tests should pin each of these outcomes against the sandbox server.

Today TZConnection takes its TLS wishes only from TZProperties, and the existing test file checks that path. Properties can ask for verified TLS, which must succeed against a trusted server and be refused before any statement otherwise, or they can leave TLS out. The settings code speaks in other terms. ServerLogin carries SSL and SSLCA, and switchOfText reads SSL as on, off, or neither, and neither must count as neither. Squeezing that three-way result into loose property strings would lose the "neither" case. So the connection gets a TZTlsPolicy of its own, None by default, set through SetTls. It has None, Verified with a CA file (empty meaning the system's store) and Invalid carrying a message.

The test runs four cases on one connection, calling Disconnect and SetTls before each Connect. None connects with no cipher. Verified with the sandbox CA connects encrypted. Verified with the system's store must fail with error 2026 and a message starting "SQL Error: TLS/SSL error: ", since the sandbox certificate is not publicly trusted. Invalid must fail with code -1 and carry its own message, here "Settings: SSL=maybe". In every failing case LiveConnection must stay null, so a refused policy never leaves a half-open session behind.

Connect itself probably still needs to merge the policy with whatever the properties say. An Invalid policy should throw before any network work. How a policy and TLS-related properties combine when both are set still needs a look. The header comment at the top of the test file should also mention the policy.